Several of the engine and test sources no longer match the project's formatter style. Some lines run past the column limit, some wrap by hand where the formatter would join them, and some long section banner comments are too wide. As a result, running the formatter produces noisy diffs, and any format check fails. I want these files, including the state cache tests, brought into line with what the formatter produces. Behaviour must not change. Keeping the sources formatter-clean matters because reviews of real changes stay readable and the check passes.

The state cache test file builds several things by hand: a texture for the stage-zero alpha test, vertex and index buffers for the object cache test, a table of material `Case` records, a table of `Setter` lambdas, and a vertex element array for the declaration test. Each of these was wrapped by hand at some point. Some wraps break an argument list mid-way where the whole call would fit on a line of its own after `ASSERT_EQ(`. The "target" setter entry runs past the column limit. The `Case` initialisers bin-pack several nested braces per line. The `D3DVERTEXELEMENT9` array opens with a newline after the brace, which is not how the formatter lays it out. The "Object caches" banner comment is also wider than the limit.

The same drift appears in the neighbouring engine sources: the immediate-mode file, with its `CreateVertexBuffer`, `Lock` and `DrawIndexedPrimitiveUP` calls, and the state cache implementation, with `SameLight`, `TvD3D9SetTransform` and the declaration list. So I am treating this as one formatting pass over the affected files rather than a one-off fix.

I run the formatter and accept its output as-is instead of hand-tuning each spot. A hand-tuned layout would drift again the next time someone formats the file. The only way the check stays stable is for the file to be a fixed point of the formatter. One result looks a little odd. The long `// ---- Name ----` banners exceed the limit, and the formatter breaks them so the run of dashes lands on its own comment line. I could shorten the dashes by hand to keep each banner on one line. For this pass, though, I take the formatter's output as it stands and leave any banner tidy-up for separately.

The detailed layout follows from the formatter's rules:
- A nested braced initialiser that cannot fit is broken one element per line. That is why each material `Case` now spans seven lines.
- The vertex element array has no trailing comma, so its elements are aligned after the opening brace instead.
- `ASSERT_EQ` calls whose inner call fits on its own line get that call moved to a fresh indented line, followed by `D3D_OK`.

None of this touches tokens, so the expected values in the cases are the same: 0x7f3366ffu, the `r` products, and the flags 0x40 and 0x48. The setter lambdas and the element definitions are also unchanged.

Something else also lands in the immediate-mode file: an accessor `ImmediateNextIndex` in the `tvd3d9engine` namespace, returning `im.nextIndex`. It is probably meant for tests or internal callers. It does not affect this test file's formatting, but its declaration and any callers still need a look so they are formatted consistently too.

No new test is needed, because behaviour is meant to be identical. What I need to confirm is that the test binary still builds and the existing `StateCacheTest` cases still pass untouched. That covers fog, texture alpha driving blending, the material built from surface properties, each object cache sending only on change, light comparison, and declaration sharing. I also need to confirm that a second formatter run over all the touched files produces no further changes.